Starting a script while a tag editor is open closes the editor and silently discards whatever the user typed but did not accept. When the editor holds unapplied changes, the user should be asked whether to apply or drop them before the script runs, and should be able to back out.

In BatchExecute, once the script file is open, the code calls ctx.host.closeTagWindows() unconditionally. The comment explains why: the editors edit the tag state in place and keep indexes into it, so they close as if Cancel were pressed. With editors now working on a session copy instead of on the document, the script's tag commands no longer clash with an editor's indexes. What remains is the user's unapplied work. That is why I don't just keep closing the windows. I'll call SettleTagEditsForScript(ctx). When edits are pending it asks the user to apply or drop them. Escape, or a failed apply, returns false. On false, BatchExecute has to fclose the file and return before run.active is set.

The same session helpers replace closeTagWindows elsewhere, in reload and unloadall. Tests should pin down three cases. Escape leaves the file closed and no script running. Yes lands the edits in ctx.doc. No drops them.